The finder-sync tests and the host fault tests each build status.json by hand. The finder-sync file has its own root and document builders. The fault test spells out a whole document inline. Every schema change means editing them separately, and they drift apart.

The finder-sync test about failures also checks what a missing file, a decode error and an unreadable file leave in force, which the fault tests already cover. I want one shared way to write status.json in tests, used by both files, and the finder-sync test narrowed to when the file is read again. The shared test doubles should stay tidy.

Today the finder-sync test file defines `rootJson(path, locked)` and `statusJson(roots)` in its anonymous namespace. They emit one root with direction "up", label "L", a link named after the folder, `can_lock` true, and empty `kept_local` and `synced` arrays. The version is always 1. The host fault test builds a similar document as a raw string literal. That literal differs a little: its link is "l" and it adds `can_mint_links`. These are two copies of the same knowledge about the schema. I want them in the shared testing helpers, next to `readWholeFile` and `filesIn`, so both files call one function.

When I move the builders, I'll widen them slightly so they cover what tests are likely to need. `rootJson` gets a `synced` argument next to `locked`, both defaulting to "[]". `statusJson` gets a `version` defaulting to 1. Existing calls keep working unchanged: the finder-sync file only needs `using testing::rootJson` and `using testing::statusJson`. The fault test's "good" document becomes `statusJson({rootJson(root)})`. It loses the `can_mint_links` key and gets a link named after the folder instead of "l". I still need to check that none of the fault cases depend on either. Its damages derive from `good`, and the "torn" case cuts it at a fixed length, so that case should still produce a cut-off document.

The failure test in the finder-sync file currently does too much. It checks the exact stat-failure message for a missing file. Then it replaces status.json with a directory, checks the "can't read status.json" log, and checks that the watched folders and a badge request still reflect the last good state. That overlaps with the host fault test, which already damages status.json in several ways and checks that the host keeps answering. I'll leave "what stays in force" to the fault tests and add a one-line comment saying so.

I'll rename the finder-sync test so it covers one behaviour: a file is read again only if it changed or the last read failed. The initial missing-file log gets drained with a bare `logs()` call instead of being asserted. Then a good write followed by a tick logs "1 roots". A second tick logs nothing. A write missing `direction` logs the decode failure on each of two ticks, which shows a failed file is read again even when it hasn't changed since.

The shared doubles could use some tidying. `ManualRunLoop::fireTimers` and `drain` are short enough to define inline in the header. `drain` can loop while the queue is not empty, running the front item and then popping it. Work queued while draining still runs in the same call, as it does now. The `describe` helpers can stream straight into a temporary `ostringstream`. The output should stay the same, provided the stream formatting matches what the separate `describe(double)` calls produced, which I'll check.

A few changes are formatting only: the `using` declarations reordered, and long `EXPECT_EQ` lines and the selector list rewrapped. I'll run the full test target afterwards. I want to confirm that the fault test still passes with the shared document, and that the badge-reassignment test gets the same JSON from its `locked` argument as before.